The "itself" timing reports only get the already-subtracted samples, so a reader cannot see how large the whole session behind that difference was. That makes it hard to tell whether the isolated cost is meaningful or mostly noise. Each report should also carry the full-session samples it was derived from.

In time_view, report_itself gets less_of(m.of(3), m.of(1)), the noise between m.of(1) and m.of(2), the fold baseline m.of(0), the label "fold" and a target of 0. Run 3 is the session with '66' in the view and run 1 is the session that only starts and quits. Once the difference is taken, report_itself has no access to run 3's own samples. It cannot put the isolated figure next to the session it came out of, or judge it against that total. report_itself is probably being widened to take these raw samples right after the difference, so I pass m.of(3), the minuend, in that position. I could recompute it inside report_itself by adding the subtrahend back, but that needs both inputs anyway and breaks for callers like the load case that adjust the difference afterwards.

Every report_itself caller has to change the same way, each passing the minuend of its own less_of. Callers that compare against a subtracted baseline also pass that baseline's raw samples after a spare_of mode. time_view has a target of 0 and a plain baseline, so it needs nothing extra. The result of report_itself is still ignored here, and met still comes from report_figure alone. A test should check that the '66' itself line's whole-session figure comes from run 3 and not from run 1.